The OptimFrog reader, like the TTA, Monkey's Audio, MPEG and AAC readers, builds its record and reads its ID3v2, ID3v1 and APE tags with its own copy of the same code. The OptimFrog copy even reads them in a different order. One shared path should set up and read these tags for all of these formats, so that they behave the same and are maintained in one place.

Today CreateOptimFrog calls NewAudioFile, then attaches ID3v1, ID3v2 and APE tags itself. That is why the file includes the three Tag headers. ReadOptimFrog loops over {tkID3v1, tkID3v2, tkAPE} and calls Read on each tag the record has. ReadStreamTags already exists and does this same loop in the order ID3v2, ID3v1, APE. The other stream formats repeat the same construction too. I'll add a single constructor next to ReadStreamTags that attaches the three tags, and have every one of these formats call it. A common base class would be heavier than needed, since the readers differ only in their parsing procedure.

In ReadOptimFrog I'll call ReadStreamTags. This changes OptimFrog's read order to match the others. Each tag probably reads from the file view on its own, but the order is worth a look, because TrailingTagBytes depends on what the tags found. Once construction moves to the shared file, the Tag includes here can go. A test should check that an OptimFrog file with a leading ID3v2 and a trailing APE plus ID3v1 still loads all three tags. It should also check that it gives the same duration and bitrate as before.